A damaged or oversized BMP can still reach a picture button. A file cut short in its headers, its palette, or a run-length stream before its last row ends can load as a partial picture. Only an uncompressed file cut inside its pixel rows is refused today. A tiny file can also declare an enormous picture and fill memory. Any truncated file should give no picture, and so should any file that declares more than twice the 556 × 440 picture button each way (1112 × 880). This must hold for every depth and both run-length codings.

Today LoadImageA runs RowsInsideFile before handing the path to the toolkit's reader. That check reads the first 34 bytes. If the header is shorter, or the compression is not 0 or 3, it returns true and leaves the file to the reader. Otherwise it compares the pixel offset plus stride times the absolute height with the file size. So only uncompressed and bitfield files cut in their rows are caught. An RLE8 or RLE4 stream cut partway passes the check, and the reader quietly leaves the missing rows unset. Nothing looks at the declared width and height, so a file of about a thousand bytes can declare 16384 × 16384 and the reader will allocate for it.

Extending the header arithmetic to run-length files doesn't work, because a stream's length is only known by decoding it. I'd rather watch the reader itself. I'll hand it a read-only device over the file that records whether any read came back short. An unbuffered device makes every read reach readData, and it caches the size because the reader asks for it often. This covers headers, palette, rows and streams with one rule. Separately, I'll refuse any declared size above kMaxPictureWidth 1112 by kMaxPictureHeight 880 before decoding. That is twice the main window's button each way, and it caps a picture at about 3.9 MB at 32 bits. The header comment in the declarations should say that LoadImageA returns null for files that are cut short or oversized.

One edge case is the end-of-bitmap code. In an RLE stream, the final 0,1 after the last row's end-of-line adds nothing to the picture. A file that lacks it is whole, not cut. So in the test I give Bmp an optionalTail field, set to 2 for Rle8Bmp and Rle4Bmp and 0 elsewhere. "Whole" then means the full size minus that tail. Probably the reader stops once every row is filled and never asks for those bytes. The test will confirm that the file truncated to exactly that length loads and shows the right pixels. Negative heights mean top-down rows, so the size limit has to apply to the absolute height.

For the tests, I'll pull the case table out of the first test into EveryDepth, returning DepthCase entries. The load test and the truncation test can then share it. The truncation test replaces the single 24-bit cut with a sweep over every picture. It tries three cuts first: at 10 bytes inside the file header, at 30 inside the info header, and one byte before the pixels. The pixel data offset is read from bytes 10 to 13 by PixelDataOffset. Then it tries every length from that offset up to one less than whole. Each of these cuts must give null, and the message names the length. The whole-minus-tail file must then show its pixels through the dialog.

The size test needs files whose bytes stay small whatever they declare. EndCodeOnlyRle8Bmp builds an RLE8 file with a 256-entry palette and a stream that is only the end code, 1,080 bytes at any size. The cases sit on the boundary: 1112 × 880 and 1112 × −880 load. 1113 × 880, 1112 × 881 and 1112 × −881 don't, and neither do 16384 × 16384 and 16384 × −16384. Each result goes to shown.SetPicture, because the button takes ownership and that keeps loaded handles from leaking.

What the tests must pin down is the exact limit in both directions, including top-down files. They must also show that no prefix of any test picture loads, while the complete picture still shows its exact pixels.